Two keyboard and window problems in the main window need fixing. First, Window > Cascade in the main window leaves MDI windows piled so that some title bars are hidden. It also does not keep the window that was current in front: the one I was working in drops behind others or loses its place. After a cascade, every title bar should be visible, and the current window should stay current and on top. Second, in the main tree, Shift+F10 should open the context popup at the current node, the same as the Menu key does. Plain F10 should still open nothing. Keyboard users depend on both.

Right now the Cascade1 action is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade chooses its own order and offsets, and it does not promise to keep the active subwindow on top. The title bars can also end up covered. The picture viewers' own Cascade is being reworked in the same way: the current viewer goes last in the list, each window is raised in turn, and the active one is restored afterwards. So the main window needs the same behaviour from a slot of its own, Cascade1Click, instead of the built-in one.

My plan is to build the order from mdi->subWindowList(QMdiArea::CreationOrder). I skip the active subwindow, hidden windows and minimized ones, then append the active one at the end if it is visible and not minimized. Minimized windows keep their icons. Maximized windows get showNormal first, because otherwise the move means nothing. The diagonal step should be the height of the title bar plus the top frame. The offset of child->widget()->y() inside its subwindow gives exactly that, so I take the largest value across the windows. If that comes out as zero, I fall back to QStyle::PM_TitleBarHeight.

Each window sits one step further right and down than the one before it, so the one before still shows its title bar. The diagonal has to wrap when it runs out of height. Rows are viewport height divided by step, at least one. Columns are the window count rounded up by rows. Each column starts at column index times viewport width divided by columns. I move each window and then raise it, so later ones lie over earlier ones and the current one ends on top. I deliberately do not resize the windows, so the sizes users chose survive. Raising can shift activation, so at the end I call setActiveSubWindow(current) if it is no longer active. If there is nothing to arrange, I return early.

For Shift+F10, the tree already has an event filter that records lastTreeKey for the Delete and Rename shortcuts. I extend that KeyPress branch. For F10, I check that the modifiers, ignoring KeypadModifier, are exactly Shift. Then I build a keyboard QContextMenuEvent at the centre of the tree's ImCursorRectangle, which is the current item's rect. I send it to MainTree and return true, so the key is eaten. Going through the same context-menu event that the Menu key produces keeps one path for placing the popup and enabling its items, rather than calling the popup handler directly. Plain F10 and any other modifier combination pass through unchanged. This needs the QContextMenuEvent and QStyle includes.

The header needs to declare the new slot. The viewer's Cascade change is the sibling piece of this work.

Tests should cover both cascades with three windows, with the first one clicked current, cascade invoked from the keyboard through Alt+W then C. They should check that no window stays maximized, that every pixel sampled along each title label belongs to that window, that the current window is still active, and that it owns both its centre and its bottom-right area. For the popup, a test should select a node and check both Shift+F10 and a Menu-key context request. The popup should be the tree popup, it should appear inside that node's row, and the node's commands should be enabled. Plain F10 should show no popup.